Validate requests lose time today. The connection's reader hands each one to a worker, and the job goes to a command host only once that worker wakes. When a host has room at the moment the request is read, the job should start right away. The worker that later takes the request must still finish it, and it must never send a second reply.

Today a DaemonRequest carries its code, id, body, connection and context. It also holds a replySent_ flag, which only SendReply sets through its first call. Nothing lets a request learn that the reader already started its work. So the handler on a worker has no way to reach what the reader began, and no way to keep the server from replying again. I plan to let the reader start the work and hand an opaque result to Dispatch. The request stores that result as a std::shared_ptr<void>, and ReaderStart<T> casts it back to the type the start made. I choose void over a common base type because the registry and the request should not need to know about validation.

The answer to the tool is sent from the host's reply thread, on a request object of its own. That means the worker's request needs MarkReplySent so the server stays silent. I store into the same atomic flag, so ReplySent sees it. When the reader start began nothing, the pointer is null and the handler does all the work as it does now. For one-way requests the start begins nothing, so MarkReplySent never comes up for id 0.

The handler is probably where MarkReplySent gets called, once it has seen the started job through. That still needs a look. So does the case where the host closes before starting the job and the handler has to send it on. A test should check three things. A started validate yields exactly one reply. The handler with a null start behaves as before. A start that throws falls back to the worker.